The Title2 and Title3 warp tests each build their own copy of the same portal-object setup. The copies differ only in the object-list and level-record guest words and the record index. I want one shared way to lay out a portal so the two cannot drift apart.

Right now Title2Game and Title3Game each define portalTo(level). Each one writes the object-list and level-record pointers, chains one object at kObjects + 0x100, marks it with kind 6, and sets its record index. That index is 3 in one title and 5 in the other. Each then writes the target level into byte 66 of that record, counting records as 68 bytes apart. Both files also define their own kObjects and kRecords as 0x80090000 and 0x80094000. Only the two guest words and the record index differ between them.

I'm putting the layout on WarpMachine. It already owns the core both fixtures reach through m, so that is the natural home. It takes the list word, the records word, the record index and the level as parameters. The scratch addresses and the portal kind of 6 become local constants there, and the per-title constants go away. Each title's portalTo becomes a one-line forward with its own words and its own index, 3 or 5.

The level is still stored as a single byte through a cast, the same as today. The existing Title2 and Title3 exit tests should keep passing unchanged, and that is what pins down that the layout behaves the same.